Stopping the service that runs a given program file should find that service even when the service's command line spells the path with different letter case than the file path. Windows paths ignore case, so today a case mismatch can leave the service running with no reason given.

StopServiceOfImage lowercases the incoming path with ToLower1252. It then compares that string exactly against ProgramFileOfCommand of each row's service path column. That only works if ProgramFileOfCommand hands back text lowercased in exactly the same way. Any row whose program file keeps its original case can never match. I'd rather not depend on that hidden contract, and ProgramFileOfCommand probably should keep the case as written. So I compare the two strings with EqualsNoCase and drop the lowercased copy. Neither side then has to be normalised first, and the check reads as what it means.

The rest stays as it is. Paths without a backslash are still rejected. Rows that are too short or have an empty key name are still skipped. A second matching row still makes the function return false, so a shared service host is never stopped. I still need to check two things. First, that EqualsNoCase folds case the same way ToLower1252 does for characters beyond ASCII. Second, whether other callers of ProgramFileOfCommand expect lowercase output.

A test should cover three cases. A service whose command line differs from the file path only in case is found and stopped. A file shared by two services still returns false. A path with no backslash returns false.